The capture tool writes video only as MP4 (H.264 + AAC), and stills and video get one sample a pixel. Users want lossless archives, web-friendly WebM, and PNG frame sequences, with the container chosen from the output's name. They also want square-grid supersampling, so edges are smoother.

Today the request structs hold an output name, a size, a rate and a time range. The video path assumes MP4, so nothing records which container or codecs to use, and nothing says how many samples to take per pixel. I want the format decided once, while parsing the arguments, and carried in TVideoRequest. That way the encoder can switch on it rather than sniffing the name again. An enum fits: MP4, Matroska (FFV1 + FLAC, bit-exact), WebM (VP9 + Opus), and a PNG sequence. For the PNG case, Output holds the frame pattern, so I comment on that field. Samples goes on both requests, defaulting to 1, and must be a square number.

The argument parser has to fill these in. A trailing slash or an existing directory gets a %05d.png pattern. A pattern with a lone % or more than one % is refused. Extensions are compared without regard to case, and an unknown one gets an error that lists the choices. The encoder then needs per-format codec arguments, and a separate PNG loop. Tests should pin each extension to its codec, pixel format and audio codec. They should also check that an .avi is refused with the usage message, and that a Matroska frame decodes to exactly its still.